VST3 plug-ins loaded by the host cannot show their editors. A show-window request always fails with "The plugin has no window of its own", and hide-window does nothing. Users should be able to open a plug-in's own editor window, close it on request, and have the host report when the person closes the window themselves. The window must be gone before the plug-in is torn down.

Right now `Vst3Plugin::show_window` refuses outright, `hide_window` is a no-op, `serve_main_thread` is empty and `wait` always returns `long_wait_for_plugins`. To support editors I'll hold at most one window in a `window_` member. An editor window type opened from the controller and the request does the platform work, so the plug-in class only owns it and routes requests to it. A second show while a window is open returns success and leaves it alone, not retitled or raised, rather than opening a duplicate. `hide_window` just resets the pointer. A failure from opening passes back to the caller unchanged.

The window has to be pumped on the main thread. So `serve_main_thread` calls its `serve`. When that reports the user closed it, I drop the window and set a pending flag. `take_unasked_replies` then emits a single `WindowClosed` reply and clears the flag with `std::exchange`. While a window exists, `wait` should probably return the short wait so events and timers get served promptly. In the destructor the window must be reset before `setActive(false)` and before the component and controller are disconnected, since the view belongs to the plug-in. I'll also have the frame's run loop cleared on close, so a removed view's handlers and timers are never served again.

Tests should run the host under Xvfb and check several things. A window appears with the requested title. A repeated show keeps it as is. Hide removes it. Closing it from an X client yields exactly one `WindowClosed`. A view that is refusing or has no X11 support fails cleanly. The view is released before the module exits.